The XML parser slows down sharply on some malformed input. When a document has many elements that are opened and never closed, and then many end tags that match none of them, each of those end tags rescans every open element. The total work therefore grows roughly with the product of the two counts, so a modest hostile or corrupted file can stall loading. End-tag handling should take time proportional to the work it actually does. The reported results must stay exactly the same: the same lone end tags, the same unended elements and the same offsets.

When an end tag arrives, the scanner walks `m_open` from the innermost element outward, comparing each `NameOf` with the end tag's name. If nothing matches, it reports `lone_end_tag` and closes nothing. If something matches, it closes every element above the match as unended and then ends the matched element. The matched case pays for itself, because every element the walk passes gets popped. The unmatched case is the problem: it walks the whole stack and pops nothing. With N open elements and M stray end tags, that costs N×M.

I plan to keep a count of open elements per name in an unordered_map keyed by `std::wstring_view`. The views come from `NameOf`, which probably points into `m_text`, so they stay valid for the whole scan; that is worth confirming. An absent entry or a zero count settles "no match" at once. Otherwise a match is known to exist, so the walk down the stack can simply stop at the first element with that name and needs no depth bound.

I considered mapping each name to a stack of indices instead. A count is enough, though, because the stack itself still locates the element. Counts that fall to zero stay in the map, which is why the check must treat zero as absent.

Every push and pop of `m_open` must now update the count, or the count and the stack will drift apart. That covers the start-tag path, the unended closures, the matched close and `CloseOpenElements`. I will route all of them through a pair of helpers so no call site updates the stack directly.

Tests should pin down the following. A long run of unclosed elements followed by many unmatched end tags must produce the same `lone_end_tag` entries as before. A matching end tag buried under differently named open elements must still close them as unended at the end tag's offset. Repeated names must close the innermost element with that name. A name that was opened and then closed must be reported as lone when its end tag appears again.